The dialogs spell their widgets' object names as bare string literals, and their member variables carry the same generic names ("Combo1", "Slider2", "Label10", "Option1" and so on). This affects the options, rules editor, PDN chooser, ply value table, problem, rules and About windows. Nothing in the code says what each widget is for, and any code that looks a widget up by name has to repeat the literal and hope it matches. I want each of these names defined once, with a descriptive identifier, next to the main window's names. The strings themselves must stay exactly as they are, so that lookups by name keep working.

The main window's widget names are already collected in the objectnames namespace as inline constexpr char arrays, such as kProgress and kStatusPanel. The dialogs don't use it. FrmOptions calls NamedSlider("Slider2", ...) and sets "Check1" and "Check2" on checkboxes held in check1_ and check2_. DlgVariants names its combo "Combo1", its radio buttons "Option1" and "Option2", and its help link "Label10". DlgPdn uses "ListView1", "Label2" and "Combo1". The object name doubles as the member name, so a reader can't tell that slider4_ is the depth slider or that label10_ is a clickable link. A lookup elsewhere that repeats one of these literals can drift out of sync without any compiler help.

I'll add a "Dialogs" section to objectnames, grouped by window. Each constant gets a descriptive identifier but keeps the existing string value: kStrengthSlider is "Slider2", kDepthLimitBox is "Check1", and kVariantHelpLink is "Label10". I considered renaming the strings themselves to something readable, but they probably have to match whatever names the dialogs were designed around, and changing them could break lookups I haven't traced. Keeping the values and naming the constants is the conservative choice.

The same literal can appear in more than one dialog. "Combo1", "Label1", "Command1" and "Text1" show up in several windows, so each window gets its own constant, for example kPlyValueSortBox, kVariantBox, kPdnOpenAsBox and kSkinBox. That keeps the meaning per window, even though several constants share a value. kCaptureCharButton and the existing kStatusPanel are format patterns with %1, and the comment has to record the valid arguments. Not every literal moves: secondary labels like "Label12" and buttons like "OKButton" keep their inline strings for now.

Along with the header, I need to make three sets of changes. FrmOptions, DlgVariants and DlgPdn include the header and switch to the constants. Their members are renamed to match, for example depthSlider_, timeLimitBox_, variantBox_, helpLink_ and openAsBox_. Every use of the old member names, in connectControls, setVariants and the headers, has to follow, or the build breaks. The ply value, problem, rules and About dialogs still need a look to wire their constants in. A test should find each dialog's widgets by the constants and confirm the names are unchanged, so lookups behave the same as before.